The session tests no longer fit the session's current interfaces: login answers are still typed as part of the old host interface, and sessions are still built directly from a recording host. The tests should build and exercise the same session behaviour as before.

Today the Session fixture and the standalone credit-list test build an AuctionSession straight from a RecordingHost plus a build number. The fixture fills in the canned login as a SessionHost::LoginEntry. The login entry type probably now sits in a separate prompts interface, SessionPrompts. Direct construction probably no longer matches what the session expects either. So I switch the entry type to SessionPrompts::LoginEntry and build the session as a RecordedSession, which I take to be a test-side type wiring the recording host into a real session.

Helpers such as logIn and logInAndStartDownload take AuctionSession&. Signal spies still name &AuctionSession::loggedIn. So RecordedSession probably needs to be, or derive from, an AuctionSession, and those call sites can stay as they are. The sibling test files need the same two edits. The assertions themselves don't change. For example, a credit-list packet that arrives before login must still leave creditListDate unset. The fixture's remember flag and buyer-key registry setup should still behave as before.